The score book's add, clearAll and takeBack methods take a transaction but ignore it. A caller can pass one that is already committed or belongs to another database, and the vip_info score rows then change outside any open transaction. Such misuse should fail loudly as a program fault.

Today each ScoreBook method that takes a transaction marks its Transaction parameter Q_UNUSED and runs its update on m_db directly. The signature suggests the write belongs to an atomic unit, but nothing enforces it. A finished transaction, or one opened on a different Database, goes unnoticed, and the update would then commit or roll back with something other than what the caller believes. Transaction currently exposes database(), so each caller could compare it itself. I would rather give Transaction a single const check, requireOpenOn(db), that throws DbError when the address differs from m_db or m_done is set. That keeps the rule in one place, and I can drop database() so nothing else reaches the connection through the transaction.

Every ScoreBook method that takes a transaction calls the check first, before any SQL. The stock book probably needs the same call, which is why the message mentions stock too. That still needs a look, and so does any remaining user of database(). Tests should show that the updates succeed inside an open transaction and throw after commit. They should also throw when the transaction belongs to another Database instance, and leave the scores unchanged.